The security-patch process test for the built-in analysis sets the install directory as an ordinary user preference. That value now comes only from the machine's own settings, so the test no longer exercises skipping unknown patches and loading once. It needs updating.

TheBuiltInAnalysisSkipsUnknownPatchesAndLoadsOnce currently puts TOLVInstallDir into the user layer with SetPreference, pointing at a directory that holds no analysis. A value for that key from a user's layer is now refused and logged, so the test would probably never reach the path it means to check. It could fail, or pass only by accident because the install dir is absent. I set TOLVInstallDir with SetMachinePreference instead. I also set SecurityPlugins to "*" at machine level, since loading the analysis now probably depends on that setting from the machine layer too. I will confirm that against the loading code. InstallProfile, PkgCacheDirectory and AllowedPkgSubtypes stay as user preferences.

A short comment should explain why the install dir sits on the machine layer, so nobody moves it back. The test should still check that unknown patches are skipped and that the analysis loads only once. A separate test could check that a user-layer TOLVInstallDir is refused and logged.